Today every receiver address has to be IPv4. That refuses a socket bound to the IPv6 wildcard, even though it could take IPv4 multicast. It also refuses IPv6 addresses on a decode of a recorded file, which joins and binds nothing. The bind address should accept IPv4 or IPv6. The join addresses should stay IPv4 for live runs only, so file decodes accept any valid address.

At present SetupCfgMulticastReceiver checks --listen_address, --bind_address and --src_address with the same IPv4-only check, whether the run is live or a decode from --file. The multicast joins really do need IPv4, because the groups are IPv4. The bind address only picks the socket's family, so a socket bound to "::" should still take IPv4 traffic. A file decode opens no socket at all, so refusing "::1" there blocks input that would do no harm. I'll make the check depend on the role: the bind address may be any address, and the listen and source addresses must be IPv4 only when no --file is given. Refusals still name the option and state the matching rule.

This test file gets a case that pins this down. After the first decode I remove the output, then decode the same plain dump again with --bind_address "::", --listen_address "::1" and --src_address "::1". The run should exit with status 0 and write the same JSON lines as before. That shows a file decode takes IPv6 addresses as they stand.